Recognizing a large design costs far more memory and time than it needs to. Large designs repeat the same few gate functions many times, but every recognized stage carries its own copy of that function's label, table, input interchangeability classes and table-type pin letters. That is a heavy per-stage cost that grows with design size, and the table-type lookup is repeated for every such stage as well. Stages that compute the same function should share one description of it, and recognition results (labels, tables, types, module text) should stay exactly as they are.

Today `Recognizer::canonical` builds a string key from the raw table's input count, output count and values. It looks the key up in `cache_`, a map from key to `CanonicalForm`, and canonicalizes the table only on a miss. So the expensive canonicalization already happens once per function. The waste comes after that. `make_stage` copies `f.label`, `f.table` and `f.input_class` into every `Stage` by value. For gate stages it also does a `TableTypes::instance().find(s.label)` string lookup every time and copies `type->pins` into `s.table_pins`. A design with many instances of a few functions therefore holds many copies of the same strings and tables. On top of that, each cache lookup builds a fresh `std::string` key.

I want the per-function data pulled out into a shared, immutable `StageFunction` holding the label, table, input_class and table_pins. `Stage` then holds a `shared_ptr<const StageFunction>`. The cache should store what is actually reusable, so it maps to a new `Known` entry. That entry holds the shared function, the `order` and `output_order` that map raw positions onto canonical ones (these are per-function too, since they depend only on the raw table), and the table type resolved once (-1 if none). I keep `table_type` on `Stage` itself rather than in the shared part because it is conditional. `make_stage` sets it only when `kind_of` says `StageKind::Gate`, and kind depends on the stage's actual nets (feedback between inputs and outputs), not only on the function. The pins, though, are a property of the function, so they can live in the shared struct, and consumers only use them when `table_type` is set. One small difference remains: the table-type lookup now happens for every new function, not only for gate stages. That only fills pins that go unused otherwise.

I could instead have kept the fields on `Stage` and interned just the strings. That would still copy tables and class vectors, and it would split ownership awkwardly. A single shared pointer is simpler. Callers read through accessors `label()`, `table()`, `input_class()` and `table_pins()`. Each accessor falls back to a static empty `StageFunction` when `function` is null, so a default-constructed `Stage` in tests or elsewhere stays readable without crashing. The key string becomes a reused `key_` member to avoid an allocation per lookup. I have to remember to emplace with a copy of `key_`, never move it, since it is scratch.

`loop_stage` builds its own table and label from the loop's parts. It now has to build a fresh `StageFunction`, fill input_class, table and label into it, and assign `s.function` at the end. The label is built by reference into `function->label` before the pointer is moved, and that is fine. Reading part tables and labels goes through `st.table()` and `st.label()`.

Every other reader of `s.table`, `s.label`, `s.input_class` and `s.table_pins` has to move to the accessors. That includes module writing, the checks in the tests, and anything that compares labels across stages. Tests that hand-build stages must now build a `StageFunction` and assign it. I still need to look through the rest of the project for any code that mutated those fields in place, because the shared function is const. Such code would need its own copy.

Tests should pin down that stages of the same function share one `StageFunction` pointer. They should also check that labels, tables, input classes and table pins match what they were before. A gate of a table type should still get its `table_type` and pins, while a non-gate stage of the same function should keep `table_type` at -1. Loop stages should still get labels built from their parts. The existing module-text and simulation tests cover that generated output is unchanged.